The test that fills a folder with journal files stamped one millisecond apart builds each file name by hand, with its own gmtime_r and format string. That copy can drift from the format the program really uses for journal names, and the test would then stop exercising real collisions. The test should name its files exactly the way the program does, for any chosen moment, not only for the current time.

Today the clock-text code has only RunTimeNow, which reads system_clock::now() and formats both the sortable UTC text and the readable local text. Because it cannot be told which moment to format, the UndoTrust test that pre-creates about three thousand "-rename.tsv" files repeats the sortable format itself: it truncates to milliseconds, calls gmtime_r, and snprintfs "%04d%02d%02dT%02d%02d%02d.%03dZ". If the program's format ever changes, this copy still compiles and the test quietly stops covering the real collision case.

I want the formatting to take the moment as a parameter, with RunTimeNow becoming a thin wrapper that passes in now(). The header then needs <chrono>. The test can loop over now plus each offset, take the sortable text and append "-rename.tsv". It no longer needs <cstdio> or <ctime>. The explicit time_point_cast can go, because the formatter already takes milliseconds modulo 1000 from the duration. Negative offsets such as -10 ms still land on earlier stamps. Behavior and output of RunTimeNow should not change. The test keeps its purpose: with every millisecond slot in that window already taken, RenameOne must still write a journal, and the name it returns should contain "Z-rename-2.tsv".